When a barcode scanner keeps typing while a message box from a line entry is open, the scanned code and its Enter go into the box, so the box closes and the scan is lost. The cashier has to rescan and may not notice. A code scanned into such a box should become the next line of the invoice once the current line's handling is finished.

Today the grid's editRequested handler runs s.lines->commitCell inside run(). If that shows a message box, a scanner keeps typing into the box and the Enter closes it. The digits go nowhere, and a failed commit makes the handler return early. I want to catch whatever is typed while the commit runs, using a ScanCatcher that lives for the duration of the call and hands back the code with takeCode(). After the usual refreshView, cursor move and returnToTheGrid, which happen only on success, I pass that code to enterScannedCode, and I do this even when the commit failed. The code has to be taken right after run() returns and before refreshing, so nothing else consumes it. Entering it through a zero-delay timer on the current row's BarCode cell (or the last row) keeps it from nesting inside the current commit. A question must never be answered by a scan, so ScanCatcher probably needs to tell a scan apart from a button press; that still needs a look.

The test scans an unknown code, types a known one into the box and presses Return. It expects one message shown, one filled line, and line 0 holding the second code.